The embedded file server always sends the plain, uncompressed file, even when the build keeps a brotli or gzip copy beside it and the browser says in Accept-Encoding that it takes one. Large assets go out at full size for no reason. What is wanted is for the server to honour Accept-Encoding. It should send the coding the client prefers, treat q=0 as a refusal, and never pick a coding the client refused. For that, the header must be read the way HTTP defines it, including weights, "*", the "x-gzip" alias and letter case.

At present this file holds the readers for Range, If-None-Match, HTTP dates and ETag lists, and nothing reads Accept-Encoding. The file server needs one number per coding: how much the client wants it. That lets it compare "br" against "gzip" and skip a coding that gets 0. A plain substring test for "gzip" would be wrong. It would accept "gzip;q=0", which is an explicit refusal, and it would ignore "*".

So I am writing AcceptEncodingQuality to return thousandths from 0 to 1000. That keeps the comparison in integers and avoids floating point. The header is split on commas, and each entry is split into a name and ";" parameters. A q parameter goes through a strict qvalue parser. It accepts only "0" or "1", optionally followed by "." and up to three digits, and rejects "1" with any nonzero fraction such as "1.5". An entry whose q is malformed is dropped altogether rather than defaulted to 1000. An entry with no q counts as 1000.

If an entry names the coding itself, with "x-gzip" accepted as an alias for gzip, its weight wins over "*". Otherwise "*" applies, and if neither appears the result is 0. When a name repeats, I keep the highest weight. Names and the "q" key are compared without regard to letter case. The caller joins repeated Accept-Encoding header lines with commas before passing them in.

The header gets a declaration with a comment describing this contract. The file server changes alongside: it sets Vary whenever a packed form exists and gives the compressed file its own ETag when the response already carries one. The fuzz target should check that the result always lies between 0 and 1000. Unit tests should pin "gzip;q=0, *" to 0 for gzip, "*;q=0.5" to 500, "X-GZIP" to 1000, and show that "gzip;q=2" and "gzip;q=0.1234" are treated as absent.